The main window opens placeholder device windows for the three device kinds. The real device windows need the main window's state, its file dialogs, the recent-file list and the help actions, so they depend directly on the whole main-window class. Because of this, a test cannot open a device window without a full main window, and cannot replace the windows the device buttons open. The main window should open the real device windows through a narrow interface that covers only what those windows use. Tests should be able to put their own windows in place of the real ones.

Right now TCoreForm::Device1Click, Device2Click and Device3Click each call a templated OpenDeviceWindow with a placeholder form type and a row number: 0, 1, 2. The real device forms take a TCoreForm& in their constructors. They reach into it for state(), SaveDialog1, and the MHilfeThemenClick and MZurWebsiteClick slots, and they go through helpers like OpenRequestFor and RememberSavedFile, which probably take the core form too. That ties every device window to the whole main window. It also means the choice of window is fixed at compile time in the template argument, so a test cannot swap it.

I'll make TCoreForm inherit a DeviceWindowHost interface. The interface offers exactly what the device windows need: state, the open and save data-set dialogs, the PDF save dialog, remembering a recent file, switching language, and showing About, help topics and the web site. TCoreForm implements each of these by forwarding to the members and slots it already has. OpenDialog1, SaveDialog1 and SavePDFDialog keep their names and stay public, because the tests read them directly. The forms then hold a host_ reference instead of core_. Their help menu actions become lambdas calling the host, because the host is no longer a QObject whose member slots can be connected. The shared file helpers have to accept a host as well. Those helpers still need a look to confirm their signatures.

For the choice of window, I'll use a DeviceWindowFactory: a std::function that takes a DeviceKind and the host and returns a std::unique_ptr<QDialog>. It defaults to CreateDeviceWindow. A virtual method on TCoreForm would also work, but a std::function lets a test plug in windows without subclassing the main window. SetDeviceWindowFactory treats an empty function as a request to go back to the default, so the form never holds a null factory. OpenDeviceWindow then takes a DeviceKind and gets the row from static_cast<int>(kind). That only works if the enum values Universal, Pt and Thermocouple are 0, 1, 2 in that order, which I need to verify.

Nothing in the header references the kTagDetectGuard Timer1 tag, so it goes, and the comment turns singular. Before removing it I need to confirm nothing else uses it. Tests should check three things. Each device button asks the factory for the right kind. Resetting the factory to empty falls back to the real windows. The host accessors hand back the same dialog objects the tests already read, for example SaveDataSetDialog returns SaveDialog1, so a name written by a device window shows up there.